When a parameterized case in the HalfDoneMove or IncompleteDestination tests fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should show the case's readable name.

HalfDoneCase and IncompleteCase are plain structs fed to TEST_P through WithParamInterface. Both carry a name field. GoogleTest has no printer for either type, so when an assertion fails, or when it lists the parameter, it falls back to printing the object's raw bytes. That output is useless for finding which case failed. The name field already describes each case, so printing just that is enough.

I'll define a free PrintTo overload for each struct, in the same namespace as the struct, so GoogleTest's lookup finds it. Each overload writes c.name to the stream. An operator<< would also work, but it would add a general streaming operator that the test code doesn't otherwise need. PrintTo only affects GoogleTest's printing. It changes only diagnostics, so no new test is needed. I should check that every entry in the case tables sets name, because a null char pointer would break the printing.